The sort of list lines goes parallel far too early. It uses up to four threads from 65,536 lines, and at around 100,000 lines on four processors it is slower than sorting on one thread. Listing and export have the same problem. Each of these places also starts its own threads in its own way, with a private fallback for when no thread can be had. I want one shared way of running work in parallel, sort thresholds set where parallel sorting actually pays, and a way for tests to run the parallel sort on small lists.

Today this file has its own `InParallelo`. It takes a `std::function`, starts `fili - 1` threads, and runs index 0 on the calling thread. If `std::system_error` stops it from starting a thread, it runs the remaining indices itself. Each failure is kept in an `exception_ptr`, and the first is thrown again once every thread has joined. `OrdinaTutti` picks `std::clamp(hardware_concurrency(), 1u, 4u)` threads once `n` reaches `kOrdinaInParallelo`, which is 65536. It then deals the entries into buckets over two parallel passes and sorts the buckets. For that last step, each thread builds one `Ordinamento` and pulls bucket numbers from an atomic `prossimo`. The listing code and the Excel writer copy the same thread-starting loop almost line for line. `MemoriaOrdine` starts one more thread just to zero three large blocks ahead of the sort.

The real cause is the threshold. Measured side by side with bench_parallel on a quiet machine, the sample sort of a year's lines gains 2.1–2.4x on four processors and 1.2–1.4x on two between 250,000 and 1,000,000 lines. At 100,000 lines on four processors it loses. So I set `kOrdinaInParallelo` to 250000 and write those figures in the comment, so the number can be checked later. The other hand-rolled copies should go at the same time, or the fallback and rethrow logic stays duplicated. I replace each one with `rtl::InParallel`, and `rtl::Workers()` now decides the thread count instead of a clamp repeated in every file. The listing threshold rises to a million records for the same reason. The threads for Excel formatting and the one-block-behind disk writer are dropped because they gained nothing measurable.

For the bucket stage I considered keeping the atomic counter inside a per-thread lambda. Handing `InParallel` the count `secchi` and letting each index be one bucket is simpler. `daOrdinare` is already sorted largest bucket first, so index `k` still means "the next-largest bucket". That only holds if `InParallel` hands out indices in rising order to whichever worker is free. I still need to confirm that in Parallel.h, since the largest-first balancing depends on it. The cost is one `Ordinamento mio` per bucket rather than per thread. Its three pointers are copied and its spare room is lent from `first + da`. I still need to check whether `Ordinamento` owns anything that would now be allocated and freed once per bucket.

The failure behaviour also depends on `InParallel`. Callers expect work to finish when threads run out, and expect a failure to be thrown on the caller after everything has ended. The listing code in particular relies on this: it keeps the entries of records before the failure. I have to confirm that `InParallel` keeps both guarantees.

`MemoriaOrdine` goes away. Instead, `OrdinaVoci` holds an `rtl::BigMemoryUse` for the length of the sort, so the arrays the sort frees are reused for the new order's arrays rather than zeroed again by a separate thread. Its declaration and any callers of `MemoriaOrdine` or `Cedi` in the header and elsewhere must go too. With the helper gone, the `<functional>` and `<system_error>` includes are no longer needed here.

Testing matters more now, because 250,000 lines is too many for a quick test to reach the parallel path. I make the threshold a relaxed atomic `ordinaInParallelo` and add `SogliaOrdinaInParalleloPerTest`, where zero restores the default. A test should lower the threshold to a few lines and sort lists whose lengths fall below, at, and above it. It should include lists where one bucket holds most of the entries and lists with many empty buckets. The order it gets must equal the one-thread order, and it must reset the threshold afterwards.